On the ramp page, a value typed into the times, levels or delay/repeat grids is only read when the focus leaves the whole grid. It is then rounded or limited without a word, and a non-numeric entry silently becomes 0, losing the stored value. Each cell should be taken as soon as its text is committed. The user should be told when a value was rounded, limited or refused, and refused text should keep the value already held. Dragging a curve point should count as a change to the device's settings. The page's visible captions should be translatable.

Today the three grids on the ramp page are read only in their OnExit handlers. StrGrTimeExit runs each of the four cells through GridInteger(ReadNumber(...)). When the text is not a number, it writes "0" back into the cell and stores 0. StrGrDelRepExit does the same for delay and repeat. StrGrLevelExit skips a level whose text still equals the copy kept in shownLevels_. For any other level it stores the parsed value, or 0 when parsing fails, and lets the level conversion do the clamping. Nothing reports what happened. A "150" quietly becomes 99, "2.5" becomes 2, and "abc" erases a real time.

Other pages are moving to a shared way of taking numbers: a NumberField that describes what the value is, its unit, min, max, how it is shown, what is held and how to store it. TakeNumber turns typed text into a Taking, and the host reports it through host_.Took. I want the ramp page on the same path. The user then gets the same kind of status, for example "150 s limité à 99 s" or "t4 garde 10 s", and invalid text keeps the held value instead of becoming zero. So I build a FieldOf(grid, col). Times and delay/repeat are whole numbers from 0 to kRampLimit, shown with "#0", which rounds halves to even as the cell shows them. For delay and repeat, the getters and setters come from TLCXParams member pointers. Levels run in percent. I get their bounds by converting raw 0 and kRawMax through RawToValue for the current range and user scale, and take the min and max of the two because the order can flip. They are stored through SetLevel.

For timing, I hook the grid's OnCellEdited for row 1, so a committed cell is taken at once. TakeCell returns early when the cell text equals what the grid says it showed (grid.Shown). That replaces shownLevels_ and keeps an untouched level at its exact stored value rather than its one-decimal rendering. It works the same way for every grid. After taking, ShowRamp redraws, so the cell shows what is actually stored. Only then is the Taking passed to the host. The exit handlers stay as a safety net. They commit any open editor first via CommitEditor and then take every column. A cell already taken matches its shown text and is skipped, so a value is not reported twice.

Dragging a point in Draw1ChangeValue changes a level and one or two ramp times directly. Nothing tells the host that the device settings changed. I snapshot the ramp registers, from reg::kRampTime1 to reg::kRampRepeat, before the drag writes anything. I compare them afterwards and call host_.CheckChange only when they differ. A drag that rounds back to the same values then marks nothing dirty.

The destructor has to clear OnCellEdited along with OnExit, because the children can fire during teardown after the members are gone. The captions "Première rampe", "Grille" and "Rafraichir" go through tr(), like the other pages, so they can be translated.

Tests should pin down that a committed cell is stored before any focus leaves the grid. They should check the status and cell text for a rounded half-to-even time, a time over the limit, an exact limit with an empty status, and 99.4 reported as limited. Non-numeric text should keep the held value and say so. Untouched levels should stay unchanged. A drag should flag a change only when the registers actually move.